Code that keeps a reference to a tree node has no way to tell whether that node has been freed since. A holder may touch a dead node. Holders need a weak reference that reliably reports when its node is gone, without reading the node itself.

Today a TBidNode frees its subtree in the destructor without recursion, by draining m_children through a pending vector. Nothing outside the node learns that it died, so anyone holding a raw TBidNode pointer is left dangling. I want a shared token that the node clears as it dies: a small TBidNodeLife struct holding a node pointer, owned through a shared_ptr. The destructor nulls that pointer first, and weak handles (the TBidNodeHandle the header comment refers to) check the token and never dereference the node. I prefer this over having the model track every holder, or making nodes shared-owned, because ownership of the tree stays as it is.

The token is made lazily in LifeToken() and kept in a mutable member. That way nodes that never get a weak reference pay nothing, and the method can be const. This needs a const_cast of this inside it. Children freed through the pending loop still run their own destructors, so their tokens are probably cleared too, but I need to check that. A test should pin down that a token taken from a node reads null after the node is deleted, including a node deleted as part of its parent's subtree. It should also check that repeated calls return the same token.